Building the list of distinct values for a grid column's filter is slow on large tables, especially text columns with many rows. Each value is also stored as a full filter value. The filter list should build quickly on million-row tables and stay light in memory, with the same sorted, de-duplicated result.

Right now columnValues gathers texts into an unordered_set of string_views and sorts the distinct views. Numbers go into a vector and are sorted and deduplicated. In both cases every value is then converted into a FilterValue inside ColumnValues::values. On big tables the hashing costs time, sorting string_views follows a pointer on every comparison, and eagerly building a FilterValue per distinct value costs memory. My plan is to keep raw numbers or string_views in ColumnValues alongside the field type, and to build a FilterValue only on demand through at() and find(), with size() picking the right vector.

For texts I'll drop the hash set. Each entry gets its first sixteen bytes packed into two uint64 keys, and the full text is compared only when both keys tie. Once sorted, adjacent duplicates are dropped. Short texts pad with zero bytes, so a text containing NULs can tie on the keys; the full-compare tiebreak still orders them correctly. Because the views point into the table, they are only valid while the table is unchanged, and the header comment must say so. Callers of .values will need updating.

Tests should pin down four things: byte-wise order for texts sharing a 16-byte prefix, a single copy of each repeated text, hasBlanks being set, and find returning size() when the value is absent.